After a large batch import, the company database takes much more disk space than the data it holds. The write-ahead log stays as large as everything the batch wrote, even once those pages are in the main file. The full-text search index also seems to keep its own copy of every company's name, contact, phone numbers and address. I want the on-disk footprint to shrink back after a batch finishes and the search to stop depending on a second copy of that text. Multi-word text search must return exactly the same companies as it does today.

When a multi-word query needs its pairs checked, `TextMatches` prepares a query against `company_search`. That query reads rowid plus the six text columns (company_name, contact, phone, mobile, fax, address) straight out of the FTS table. It then runs `FieldContains` on columns 1 through 6 and keeps the id if any field holds the text. This only works while the FTS table stores its own content. To stop duplicating that text, the index probably becomes contentless or external-content, and I still need to check that schema change and how existing databases migrate to it. Either way, the search should ask the index only for candidate rowids and read the fields from `companies`.

So the MATCH query returns just rowid. For each candidate I bind the id to a new prepared statement in `Statements`, `search_fields`, which selects the same six columns from `companies` by id. I then test columns 0 through 5, because the offset shifts once rowid is no longer column 0. I reset that statement after every candidate, whether or not `Step` returned a row, so the next bind starts clean. If the index lists an id that has no `companies` row, the candidate is skipped rather than failing. Preparing the lookup once in `Open`, next to `first_seen`, avoids re-preparing it inside the loop. A single join was another option, but reusing the cached per-id statement keeps the MATCH query trivial.

For the log, `CommitBatch` runs `PRAGMA wal_checkpoint(TRUNCATE)` after COMMIT. If a reader still holds the log, the checkpoint may not complete. I expect it to report busy in its result row rather than raise, but I need to confirm that `Execute` tolerates a pragma that returns a row. If the journal isn't in WAL mode, the pragma should do nothing. Tests should confirm that multi-word searches return the same ids as before, that a pair split across two fields is still rejected, and that the log file is empty or near empty after a big batch commits.